Finding the wrapper that belongs to an engine layer reads through the whole list of listed wrappers every time. Lookups by layer are frequent, for example behind item access by name, so the cost grows with the number of layers. I want these lookups to avoid a full scan in the usual case while giving exactly the same answers as today. If several wrappers share a layer, the newest listed one answers. Once it is removed, the next one takes over. A wrapper listed before it held a layer must still be found once it holds one.

Today `FindWrapperOfLayer` and `WrapperOfLayer` both walk `m_listLayers` under `m_listMutex` and return the first wrapper whose `GetQZLayer3D()` matches. `ListAtHead` puts new wrappers at the head, so "first in the list" means "most recently listed". `RemoveWrapperOfLayer` takes out one wrapper, and the next matching wrapper further down then becomes the answer. Any faster path has to keep that order exactly. It also has to keep the locking: every read and write stays under the list lock, so one private helper, `ListedWrapperOf`, is documented as being called with the lock held and serves both lookups.

I will keep a map from layer pointer to the first listed wrapper for that layer. `ListAtHead` reads the wrapper's layer before taking the lock. Because the new wrapper goes to the head, it simply overwrites the map entry. The hard part is wrappers listed while they hold no layer, which can be given one later, as the test's "late" wrapper is. The map cannot know about them. Rather than hooking every `SetQZLayer3D`, I count such wrappers. While the count is nonzero, the helper falls back to the old list walk, which is always correct. The count is only reset by `DetachAllWrappers`, which swaps the list away. Removal does not lower it, so once a layerless wrapper has been listed, lookups probably stay on the slow path until then. That is a cost, not a wrong answer.

On the fast path I check that the mapped wrapper still holds the layer it was keyed under. If it does not, I return null. This relies on the rule stated in the header comment: a listed wrapper keeps its layer until it is unbound. On removal, if the removed wrapper is the mapped one, I erase the entry and scan the list once for the next wrapper with that layer, then map it. That scan only happens on removal, not on every lookup. `DetachAllWrappers` clears the map along with the seeds, and the destructor clears the map next to `RemoveAll`.

The map key is `const QZR::QZLayer3D*`, matching the signature of `FindWrapperOfLayer`. It lives in an `unordered_map` next to the list in the header, together with a `size_t` counter. Seeds in `WrapperOfLayer` are still consulted only after the listed lookup misses, so that flow is unchanged.

A test should list a second wrapper on an existing layer and see it answer through `get_Item`. It should then remove the layer's wrapper and see the original answer through both `get_Item` and `FindWrapperOfLayer`; this proves the map is re-pointed rather than just erased. Finally, it should list a fresh wrapper with no layer, then give it the layer, and check that `FindWrapperOfLayer` returns it, which exercises the counted fallback.